When a file name given to the tool cannot name a file at all, the POSIX build reports the wrong error. Two cases hit this: a regular file used as if it were a folder, as in "p.kif/x" or "p.kif/", and a name too long for the file system. The POSIX build reports "Not a directory" or "File name too long", while the target reports "No such file or directory". Both builds should give the target's message for these names. The messages must match because users and scripts should see the same outcome whichever build they run.

Today this POSIX file layer sends a failed open's errno through a small helper called refusal. It maps ELOOP, EISDIR and ENXIO to EACCES, because the target refuses a directory, a link met under O_NOFOLLOW, or a socket the same way. open_file does not use that helper. It maps only EISDIR to EACCES and passes every other errno through unchanged. check_writable passes lstat's errno through as is. So if "p.kif" is a plain file and the user names "p.kif/x", the user sees ENOTDIR. A 300-character name gives ENAMETOOLONG. The target's answer to both is "No such file or directory".

The cause is that each entry point translates errors in its own way, and none of them knows about names that cannot name a file. I want a single translation used everywhere. I'll widen the helper and rename it target_error, since it now does more than turn things into refusals. It sends ENOTDIR and ENAMETOOLONG to ENOENT and keeps the existing EACCES mapping. Then open_file, open_regular_file, check_writable, open_for_rewrite and FileLock::acquire all call it. I could add the two new codes at each call site, but that would keep the drift that let open_file fall behind the others in the first place. open_file also gains ELOOP and ENXIO mapped to EACCES. That matches what the other paths already do, so it is a consistency fix, not a new policy.

Some edge cases need care. "p.kif/" with a trailing slash and no name after it should also fail with ENOTDIR on POSIX, so it ends up as ENOENT too. FileLock::acquire retries a read-only open when the first open fails with EACCES or EROFS. That retry still looks at the untranslated error, which is right. Only the value it returns gets translated. check_writable returns EACCES for a non-regular file after a successful lstat, and that behaviour stays as it is.

Other files need matching changes. The header comment for open_file should say that such names give ENOENT. The Windows build has its own open_file. For names like "p.kif/" or "a?b", _wfopen probably sets EINVAL there, or leaves errno at 0, and that path already treats 0 as ENOENT. Mapping EINVAL to ENOENT as well should give both builds the same message, though I should check which errno Windows really sets for these names.

The test belongs in the command-line mode test, next to the existing "No such file or directory" case. It writes an empty "p.kif" into the work directory. Then it runs the tool with "p.kif/x", with "p.kif/", and with a name of 300 characters followed by ".kif". For each, it expects the name followed by ": No such file or directory" and then the pause text. The same expectation has to hold in both builds.